Our CP1252 tests only check that every byte survives a trip through Unicode and back. They never check that a byte lands on the right code point. A table that is consistent with itself but wrong, for example with two entries swapped, would still pass. I want every one of the 256 bytes checked in both directions against a table of the code page that we did not write ourselves. The five bytes the code page leaves undefined are the exception: they should map to the C1 control of the same value, as Windows maps them. Until this is covered, a mistranslated character can slip through unnoticed.

The existing test, EveryByteRoundTripsThroughUnicode, runs each byte through Cp1252ToUtf16 and back with Utf16ToCp1252, and checks that Cp1252ToUtf8 yields valid UTF-8. These checks are circular. If byte 0x80 mapped to the wrong code point, and that wrong code point mapped back to 0x80, the test would stay green. What is missing is a reference that comes from outside our own table. The test should compare Cp1252ToCodePoint(byte) against it, and also check that Cp1252FromCodePoint of the reference's code point returns the same byte.

The reference should come from the platform rather than from a second hand-typed table, since copying a table by hand would just copy our mistakes. On Windows I will use MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS, converting one byte into one wchar_t and treating any result other than 1 as "undefined". When those tests run under wine, this uses wine's table, which is still independent of ours. Elsewhere I will use glibc's iconv from "CP1252" to "UTF-32LE", opening and closing the converter for each byte. If iconv_open fails, that is a broken environment, not a test result, so I will throw instead of returning nullopt. A conversion counts as undefined if iconv returns -1 or does not fill all four output bytes. The code point is then assembled from the bytes in little-endian order. Both reference functions have the same signature and return std::optional<char32_t>.

The edge case is the five holes in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. glibc leaves them unmapped, while Windows passes them through as the C1 controls of the same value, and our code follows Windows. So when the reference gives nothing, the expected value is the byte itself. That fallback must only apply to those five bytes. If any other byte has no reference mapping, I will record it as a failure, so a reference that is broken or not actually CP1252 cannot make the test pass by default. I will keep the five bytes in a small constant array with a helper to check membership. The existing HighControlRangeAsWindowsMapsIt test already covers this range directly.

For readable failures, I will collect mismatch messages with hex formatting into a vector, cut it to at most ten entries, and compare it against an empty vector. That way one failure shows what went wrong without printing 256 lines. The new includes are windows.h or iconv.h depending on platform, plus algorithm, array, cstdio, optional, stdexcept and vector.

Nothing else in this file has to change. Outside it, the non-Windows build probably needs a look: on glibc, iconv is part of libc, but other platforms may need to link a separate iconv library. The test should pin down exactly this: all 256 bytes agree with the platform's table in both directions, and the five holes map to C1 controls.